Commands that carry an inline JSON array, such as inline scenes, scene apply and vscene update, break inside a ";"-joined batch whenever their JSON holds a ";". The batch splits them apart, so the command gets cut-off JSON. A rejected inline array should also just be answered as a refusal, not logged. The same inline JSON text should be parsed the same way wherever it appears.

Today ParseInlineSceneArray finds the first '[' in the command and parses everything from there to the end with Json::Reader. It then checks plainness through InlineJsonTextsArePlain, which also logs a warning. When parsing throws, it logs an error under UNLESS_PLANNING. ParseUpdateArray and ApplyScenes copy the same "find '[' and take the rest" pattern. Meanwhile the batch handler splits on every ";", so JSON containing ";" never arrives intact. I want one shared place in a new inlinejson header that cuts out the array text. InlineJsonArrayText yields the JSON for the parsers. The batch splitter uses InlineJsonArrayEnd so that a command's part runs past its array before cutting at the next ";".

Here I swap the substr for InlineJsonArrayText and parse only that text. I call JsonTextsArePlain directly and drop the error log, because a refusal is answered, not logged. InlineJsonTextsArePlain goes away from storejson. A test should cover an array with ";" inside a batch, an array that never closes, and a command with no '['.